The stage keeps two separate records of the hits that cost the ship life: a standalone counter that feedback reads, and the per-cause tally. They can drift apart. Hit feedback should come from the per-cause tally so there is one source of truth.

Today HitPlayer decrements fLife, bumps fHitsTaken, and also increments one slot of fHits depending on the cause. TLevel::Progress snapshots fHitsTaken before the frame, and ProgressFeedback compares against it to reset SinceHit. The comment on fHitsTaken explains why life alone isn't enough: a power-up in the same frame can hide a hit. But fHits already records every life-costing hit, since it is bumped on the same path after the shield and grace early return. So the extra counter is redundant, and anything that touched one without the other would make them disagree. I'll give THitTally a Total() that sums SmallBody, SmallShot, GunboatShot and every BossShot entry, then drop fHitsTaken.

Total() returns int32_t like the tally fields. The hitsBefore parameter in Progress, and in ProgressFeedback's declaration and definition, has to change from uint32_t to int32_t. Also worth a look: whether anything resets fHits mid-stage, which would now also change what the feedback sees. A test should pin down three things. Total() equals the sum across all causes. A hit absorbed by shield or grace leaves it unchanged. A hit in the same frame as a life power-up still resets SinceHit.